The packet-copying path of the frame decoder allocates a fresh payload buffer for every packet it queues, and frees it once the packet is decoded or dropped. For a fast stream this means the demultiplexing thread keeps growing and trimming the heap and touching new pages on every packet. We want a running stream to stop allocating payload memory once it has warmed up: buffers from copies that have been freed should be used again for later packets. The decoder must still get the zero padding it needs, and a test should show that allocations stay bounded.

Today addPacket makes an AVPacket copy with av_new_packet, which allocates a payload of packet->size plus the decoder's padding and zeroes that padding. It then memcpy's the data and keeps only the flags. Each copy is freed later, either by the decoding thread or when dropStale throws away stale packets of a key-picture-only stream. So every packet costs one allocation and one free on the heap. With large, frequent packets the allocator probably returns memory and fetches it again each time, which is the page churn we see.

I'll back the copies with an AVBufferPool and give the packet the pooled AVBufferRef directly, setting data and size by hand. Because av_new_packet no longer zeroes the padding, I have to memset the AV_INPUT_BUFFER_PADDING_SIZE bytes myself. A pool serves one fixed size, so I round the needed size up to a multiple of a 64 KiB step. When a bigger packet arrives I uninit the old pool and create a larger one. av_buffer_pool_uninit only frees the pool once its outstanding buffers come back, so copies still in the queue stay valid. Rounding keeps those rebuilds rare. I considered a pool per size class or a hand-made free list, but the libav pool already handles freeing from another thread and deferred teardown. payloadBuffer is called only from the adding thread, so m_pPayloads and m_nPayloadBytes need no lock. The destructor must uninit the pool after it drains the queue, and the source file needs libavutil/buffer.h.

To make the reuse testable I count allocations through a custom alloc callback (allocatePayload, with this as the opaque pointer) in an atomic that a reader on another thread can see. The bounded-queue test should then check that this count stays small. That covers the buffer waiting in the queue, the one being decoded, the one being copied, and a few left in older pools from sizes seen before the largest, rather than one per packet.